cvn-dbsetup can only be given its passwords on the command line today: the administrator's password and the second, session password. While the program runs, every local user can read its command line, so both passwords are exposed. It should also accept them from the environment (CVN_DBSETUP_PASSWORD and CVN_DBSETUP_SESSION_PASSWORD) or from standard input (--passwords-stdin, one password per line, Windows line endings included). Mixing standard input with --password on the command line should be refused with a clear message. Tests need to cover all of this against a real server without changing anything on it.

The DbSetupTest cases in this file are parameterized over the database engines through CVN_DB_TEST_SUITE. They exercise the setup code in-process. Nothing here starts the cvn-dbsetup program itself, so nothing checks how its passwords arrive. What I need to prove is about the process boundary: its environment, its standard input and its exit status. So the new case runs the built binary with QProcess. It finds the binary at the test's application directory plus "/../cvn-dbsetup", and it needs QProcess and QCoreApplication included. It is a plain TEST rather than a parameterized one, because it needs Postgres specifically and skips through CVN_REQUIRE_POSTGRES when there is none.

The hard part is proving the password was read and used without letting the program alter the shared server. I plan to have each run stop at a deliberate refusal. Before the runs, an administrator connection drops and recreates a database named "CVN Sample" and puts an unrelated "Invoices" table in it. cvn-dbsetup is run with --sample and with the engine, host, port and user of the test server. It should log in and then refuse with "the database \"CVN Sample\" already holds other data" and exit code 1. That message can only come after a successful login, so it shows the password got through. It also means the other cases sharing the server see nothing changed. At the end the same admin connection drops the database with FORCE, and then the connection is closed.

To make sure the password really comes from the intended channel, each run starts from the system environment with PGPASSWORD, PGPASSFILE and both CVN_DBSETUP variables removed. Otherwise libpq could quietly find a password on its own and the test would pass for the wrong reason. Each run then inserts only its own variables, split on the first '='. I write the run's input, if any, and always close the write channel. That way a program waiting on standard input sees end of file instead of hanging, and waitForFinished has a 30000 ms ceiling as a backstop.

Three runs cover it. The first gives both passwords through CVN_DBSETUP_PASSWORD and CVN_DBSETUP_SESSION_PASSWORD. The second passes --passwords-stdin and feeds the two passwords as "\r\n"-terminated lines, so the reader must strip the carriage return as well as the newline. A stray '\r' in the password would fail the login and the expected message would not appear. The third combines --passwords-stdin with --password on the command line. That should be a usage error, exit code 2, with "--passwords-stdin takes the place of --password", rather than silently preferring one source.

For each run I check the exit code and that standard error contains the expected text, printing standard error on failure so a mismatch is readable. SCOPED_TRACE names the run, so a failure says which channel broke. The session password is a fixed "roles-secret". Each run stops before that password would be used, so its value does not matter. It only has to be accepted alongside the first one.

On the program side, cvn-dbsetup still needs to gain the environment and stdin readers and the conflict check with those exact messages and exit codes. That work lives in its own source, which I still need to go through. Whether the --sample path checks for foreign tables before anything else touches the server also needs a look there, because the test depends on that ordering.